Two capture-related test files each define nearly the same gtest fixture: a fresh temporary workspace root set via setRoot, a path helper, a Reply struct and a static call helper that drives a handler through an HTTP test exchange. Any change has to be made twice and the copies can drift. One shared fixture should serve both.

Today RecLocal derives from ::testing::Test and holds its own TempDir and root_. SetUp points the workspace at that root with setRoot, path joins a relative name onto it, and call builds an http::testing::Exchange, runs the handler, and returns status, body and Content-Type as a Reply. CallLocal in the other test file repeats all of this. The only difference I can see is that RecLocal passes 4096 as a fourth argument to Exchange, while CallLocal uses the default. I plan to move the shared pieces into a CaptureTest fixture under capture/capture_testing.h. CallLocal then becomes an alias for it, and RecLocal derives from it while keeping only its chunk and finish wrappers, which still call the inherited static call and return its Reply.

The main risk is that 4096 argument. I still need to check what it controls in Exchange and whether using one value in the shared call keeps the rec chunk tests working. Otherwise I need to keep a way for RecLocal to pass its own value. The shared fixture must also expose path, Reply, call and root_ to subclasses so the existing tests compile unchanged. The TempDir and writeFile using-declarations can stay. The test is the existing suites still passing.